A graphics view cannot be put on screen by itself. It has no way to get a native window, so repaint requests are silently dropped, and callers have to build the window and wire everything up by hand. I want a view that can be told to show itself with a show command and a rectangle, or be given an existing window. A window the view made itself should be cleaned up with it. A view shown with no scene rect or viewport set should cover the client area, so the simple case works with no extra setup.

Today KxGraphicsView has no link to any native window. invalidateWindow is an empty virtual in the header, so every repaint request from the view goes nowhere unless a subclass overrides it. The destructor only leaves the scene and deletes the handler. I will give the view a window_ pointer with window() and setWindow(). I will also add show(command, rect), which creates a KxWindow for the view when there is none and then forwards to KxWindow::show. invalidateWindow will become a real out-of-line override point that forwards to window_->invalidate when a window exists.

Ownership is the delicate part. A window the view creates is owned and goes away when replaced. One passed in from outside is not owned. I will track this with an OwnsWindow bit in flags_ instead of a separate member. setWindow clears the bit and deletes the old window only if it was owned. show must set the bit after calling setWindow, because setWindow clears it. The destructor calls setWindow(nullptr) before leaving the scene, so a created window is deleted. After window_->show I check window_ again, since the show may detach or replace it. Then I seed an empty sceneRect_ and viewport_ from clientSize(), and leave rects the caller already set alone. Tests should pin down four things: an owned window is deleted when replaced and on destruction, an external window survives, invalidations reach the window, and the empty-rect seeding happens while explicit rects are kept.